On a line station, an operator plugs in more hopper adapters while the runner is already working. Today those new adapters are not picked up, so the operator has to restart the tool to test them. With the "all new" line option, any adapter that appears after the runner starts should become its own position and be opened, ready and waiting for a hopper. Adapters that were present at start should be left alone.

The line runner takes its positions from the port map and the discovery layer once, when it starts. With the all-new option on, the intent is different. The runner should treat whatever adapters exist at start as off-limits and keep watching discovery for devices that appear later. Each new device becomes a row named by its device path. The runner opens it, and the row settles into the "waiting" state. Right now nothing re-polls discovery during the run, so a newly plugged adapter never becomes a row.

I want the runner to take a snapshot of discovered paths at start and then compare later discovery results against that snapshot. This is better than asking the operator to list ports, because the whole point of the option is hands-off plugging. It is also better than reacting to disappearances, which are out of scope here. Edge cases: a device already in the snapshot must never produce a row, and the same new device must not be added twice on repeated polls. The runner probably also needs to guard the row list so rows() can be read while it is growing.

The test uses two pseudo-terminals. One is listed in FakePortDiscovery before start and the other is appended afterwards. The runner is built with an in-memory settings store, a temporary SQLite records writer and a JSON report written to a temp file. The test pins three things: exactly one row appears, that row is named after the plugged pty's device, and its state eventually reads "waiting". The QTRY_ checks cover the asynchronous discovery polling.